Asking before deleting a client, or before changing a field on a batch of clients, uses the general question prompt, while deletions and layout saves elsewhere are moving to a confirmation prompt. These client actions should ask the same confirming way, so everything that changes or removes data behaves consistently.

Right now `deleteClient` asks `deletionQuestion(name)` and `confirmChange` asks `fieldChange(field).question`, both with `MessageKind::Question`. Elsewhere, deleting goods, records, sales lines and category nodes, discarding editor changes and saving grid layouts all switch to `MessageKind::Confirm`. The Esc "really exit" prompt in the record editor stays a plain question. So the rule I am following is that prompts guarding a change to data use `Confirm`. These two client prompts fall under it, so they switch kind too. I am not adding a separate path here.

The answer handling stays exactly as it is. `deleteClient` returns `Outcome::Declined` for anything other than `Prompter::Yes`. `confirmChange` is true only on `Prompter::Yes`. A test with a fake prompter should record the kind it receives and assert `Confirm` for both calls. It should also check that a No answer still declines the deletion and blocks the field change, and that Yes lets both go ahead.